The game is gaining sound. Right now the end-to-end tests would launch it with whatever audio output the developer's machine has, so a test run could play through the speakers. Their prepared game folder also lacks the sound assets. Tests should run silently by default, still be able to choose a sound output on purpose, and have the sounds available.

The test harness header documents two things. GameProcess starts the game with an adjusted environment: HOME under the working folder, the XDG folders below it, and caller entries of the form "NAME=value" or "NAME=". prepareGameFolder copies the repository's shaders and fonts under res/ and writes a small INI. Now that the game opens an OpenAL device, a test inherits the developer's default device, and the missing res/assets/sounds folder probably leaves the sound code without its files. In the implementation I'll set ALSOFT_DRIVERS=null before applying the caller's entries, so OpenAL Soft uses its silent driver. A test can still override it, or unset it with "ALSOFT_DRIVERS=" so that ALSOFT_CONF decides. I'll also copy res/assets/sounds next to the fonts.

Here I only need to bring the comments into line. The GameProcess comment should state the null-driver default and both ways to override it. The prepareGameFolder comment should list sounds. Setting the variable outside the environment-adjusting code would stop tests from choosing the output, which is why the default has to come before the caller's entries. A test should pin down that a default run opens the null device. Another should check that an explicit ALSOFT_DRIVERS naming an unavailable driver produces the "no sound device opens with the drivers" reason.